The state of the system on show is scattered across loose fields on the model. These include whether a coupon system is built, whether single rows are present, the row, system-row and merged-coupon counts, whether it is saved, and the round saved with it. Any code can set any one of them, so the model can end up describing half of an old system and half of a new one. I want the whole system on show held and replaced as a single value. That way a new system comes in complete and an old one goes away whole. The grading tests must keep working against that shape.

Right now the grading test fixture writes straight into top-level Model fields. setMerged sets MergedCouponCount and setRows sets SingleRowsPresent and RowCount. ConditionedListIsGradedInListOrder sets CouponSystemBuilt, ResultsAreSizedToTheGradedStore resets MergedCouponCount, and the result-file test sets SystemRowCount. These are the same loose flags and counts that production code flips one at a time. Nothing ties them to one system, so a partial update can leave them contradicting each other.

The cure is to gather these fields into one ShownSystem struct held on the model as m.shown. It holds CouponSystemBuilt, SingleRowsPresent, SystemRowCount, RowCount, MergedCouponCount and the rest. Two routines will then write it as a whole. Once the fields move, every test that pokes them has to go through m.shown. I could instead keep forwarding accessors on Model so the old names compile. But then the loose writes would survive, and that defeats the point.

In this file the edit is mechanical. Each assignment to those five fields is retargeted to m.shown. Everything outside the struct stays a plain Model member: RowTableHolds, PlainCountUsed, CouponListCount, MergedCouponList, CouponTable, RowTable, SystemName and SystemDate. The grading logic and the expected output, such as the "  6000" row in the results test, should not move at all. The tests here build fixtures by poking individual fields, not through the new whole-system routines. That is acceptable for setup, but it means these tests check grading, not the invariant.

Other test files need the same rename: the Veikkaus file tests, the next-leg tests, the benchmark-style fixtures and the damage/snapshot test. The snapshot test must read SingleRowSharePercent, StoredCouponCount, SystemSaved and RoundSaved through m.shown too. Whether every production reader has moved still needs a look, but the compiler will find any that have not. The existing assertions in these tests should pin down that grading results are unchanged.